When someone types a filing status into a choice field and the text matches no entry, the field's existing choice is wiped out as though the box had been cleared. The old choice should stay, and the user should be told why. Only an empty text should clear the field.

Today StoreChoiceText treats a text that matches no entry the same as an empty one. The test expects it to return true, set the choice to -1 and clear FF_HASVALUE and FF_ENTERED. So a typo in the combo box silently wipes a chosen filing status. I want StoreChoiceText to return false and leave the choice and its flags alone when FindChoiceIndex gives back kNoSuchChoice. Only an empty string should still clear the field. The lookup order stays as it is: an exact match first, then a prefix match.

The field-store test should check that FindChoiceIndex returns kNoSuchChoice for the unknown text and that storing that text changes nothing. The choice must stay 0 and FF_ENTERED must stay set. An empty text must still clear the field. The count of modified marks should stay at 3. In the form view, a refused choice should beep and show NoSuchChoiceText in the balloon. Focus should stay in the box, which shows the old choice again, so a second Tab moves on.